The caption command fails when the `--out` folder name contains bytes that are not valid in the current locale, for example a Latin-1 name on a UTF-8 system. It reports that it cannot make the output folder. Such folders should be created and used exactly as given, just as input file names with those bytes already work.

Right now RunCaptionCommand calls QDir().mkpath on options.outFolder and then checks it with QFileInfo(...).isDir(). Both go through Qt's file name encoding. A QString built from raw non-UTF-8 argument bytes probably does not round-trip back to the same bytes, so the folder is created under a different name or not at all, and the check fails. The input files are already handled with NativePath, StatusOf and Printed, which preserve the original bytes. So I create the folder with std::filesystem::create_directories on NativePath(options.outFolder). I pass an error_code so a failure does not throw, and I ignore it. The single test that decides success is StatusOf(...).isDir on the same native path, which also covers an already existing folder.

The later output writes into the folder probably need the same native path handling; I still need to check that. The test should run the command with an out folder named by raw bytes. It should confirm the summary line prints those exact bytes and that the captioned images can be opened under the byte-exact folder name.